The Engine class exposes a long flat list of public members: transport positions and flags, master meter values, MIDI recording state, held live-MIDI velocities, and session-clip bookkeeping types all sit directly on Engine or in its header. This makes the class hard to read and its ownership boundaries unclear. Engine state should be grouped by concern, so each part belongs visibly to one piece of the engine. The engine tests must keep covering the same behaviour, and reach that state through the grouped parts.

Engine's doc comment already names `Transport`, `MidiRecorder` and `MasterMeters` as the parts it is built from. Yet the tests still read `engine.masterLoudness`, `engine.masterPeakL`, `engine.midiRecordActive` and `engine.recordedCount` as if they were flat fields. The header also still defines `ActiveSessionClip`, `PublishedSessionTable` and `SessionEntryBlock` inline, along with a `maxActiveSessionClips` constant. So Engine is carrying state that belongs to its components.

I'm making Engine hold those components as named members: `transport`, `masterMeters`, `midiRecorder` and `liveMidi`. The session-table types move out to a session player header, and the render-slot description moves to its own header. I'm not forwarding the old names through accessors on Engine. That would keep the flat surface alive and hide who owns what.

The catch is that every caller has to follow. In this test file the master-meter checks become `engine.masterMeters.loudness` and `engine.masterMeters.peakL`. The MIDI recording checks become `midiRecorder.active` and `midiRecorder.count`. The transport and render-mixdown tests switch to `transport.playhead`, `transport.playing` and related names, and `heldVelocity` moves under `liveMidi`. Other UI or app code that touches these fields probably needs the same edit, and I still have to look for it.

The tests must keep asserting the same values. Silence reads -60 loudness and zero peak, and a unity full-scale constant reads about -0.691 with a peak of 1.0. After the 4096 cutoff, recording is inactive with a count of 0. Keeping those expectations unchanged pins down that the regrouping is purely structural.